When the child misses a sum in study mode, nothing in the race shows the right answer. A child who has never run a race also gets no hint about which key makes the horse run. With the learning aids on, the missed board should show the sum with its answer in red. Until the first press of ←, a blinking sign in front of the horses should say to press it. Game modes, which have no sums, should look the same as now.

Right now Draw_Race draws each obstacle through drawObstacle. It passes the question text only when `study` is set and the index falls inside `questions.Ques`, and it never looks at the state the race keeps for aids. The header declares only drawPost, drawObstacle and drawHorse. I'll add two private draw functions. The answer board reuses drawObstacle with no text to get the plain board, then prints QText, '=' and Ans in palette 12, fitted to the board. It replaces the black sum only when `asks` holds and the index equals r.Answer_Shown. That check keeps game modes and other boards unchanged.

The hint sign needs a fixed rectangle and a blink rule that tests can reach. So its position, its text and hintBlinkShown (true for the first 350 ms of each 500 ms) go in the header, not hidden in the .cpp. The sign draws only when First_Hint and Timer1_Enabled are both set, so it stays off during the countdown. Tests should check the blink edges at 349, 350, 499 and 500 ms. They should also check that nothing above kHintY changes, and that the red answer touches only the board.